The window-level tests have grown heavy and repetitive. The end of a presentation, the "announced once" notice and the paused countdown are each exercised in more than one test file. Exact status-bar texts, message-box texts and the window title are pinned again and again. A wording change or a small UI tweak now breaks several unrelated tests, and every extra row builds and drives another full MainWindow. I want the playlist switching tests trimmed so that each behaviour they own is checked once, in the test where it naturally belongs, and no assertions on user-facing strings that other tests already cover.

Today the playlist switching tests start with a data-driven theEndIsAnnouncedOnce. It has a one-file row and a last-of-three-files row. Each row starts a show on the last page of the last document, presses Next twice and counts status-bar messages equal to the EndNotice string through a QSignalSpy. It then checks endReached and the file path, presses Previous back one page, and, for the one-file case only, jumps to page 0 and checks that Previous stays there without starting a file switch. That is three separate concerns folded into one parametrised test. The end notice and countdown behaviour are also driven by the keyboard tests, which makes the coverage overlap.

I'm splitting it by concern. The only thing here that is truly about playlists is "Previous on the first page of the first file does not try to switch files". It becomes its own small test, previousOnTheFirstPageOfTheFirstFileStays. It starts a two-file show at file 0, page 0, presses Previous, and checks that currentPage is still 0 and that fileSwitchInProgress is false. Two files matter here: with only one file there is nothing earlier to switch to, so a two-file playlist is the stronger check that the first file really is a stop.

The "show ends at the last page of the last file" check folds into filesChangeInBothDirectionsWithTheirTransition. That test has already walked to docs.at(2). Going to page 3 there, waiting for the live page, pressing Next and asserting endReached with the file path still docs.at(2) covers what the three-file row did, without building another window and playlist. I'm dropping the message counting and the EndNotice constant. How often the notice appears, and that the countdown pauses, are output and keyboard concerns, not playlist ones. In the keyboard tests, readerKeysTurnReaderPages will take over the countdown pause and the "opening a document clears endReached" check. I still need to look at whether anything else pins that the notice is given only once. Without the spy, that guarantee may no longer be checked anywhere, so either I confirm it is covered or I accept losing it knowingly.

I considered keeping the data-driven form with trimmed rows. But the remaining rows would test different things, and data rows for unrelated branches only hide what each case is for.

In the back-navigation tests I'm removing the assertion on the exact "Document loaded…" status message, the exact text of the missing-document message box, and the window title check after going back to an empty playlist. The behaviour those tests care about stays pinned: the file path, canvas direction, undo history size, that the box was answered, zero pages, and empty undo history. The same strings are also being dropped from the other window tests, so wording lives in fewer places.

What the tests should still pin down: Previous at the very start neither moves nor begins a switch. Next past the last page of the last file sets endReached and leaves the last file loaded. Going back across files still shows the reverse transition and leaves the undo history as expected.